Our test sources have drifted from the project's clang-format style. Some long string concatenations are wrapped by hand, and some calls are crammed onto lines that break the column limit. This makes diffs noisy whenever someone runs the formatter on a file they touch. The test files should be reformatted to match the formatter's output, with no change in behaviour.

In this round-trip install test, the expected uninstall message is aligned under the opening of the string that follows `EXPECT_EQ(uninstallAnsweringYes(), `. In the formatter's output, the whole concatenation instead moves to its own continuation line, with the `+ root / GetParam().name + ...` tail indented further. The `INSTANTIATE_TEST_SUITE_P` call is the other way round. It is split after `RoundTrip,`, but its first three arguments fit on one line, so the formatter joins them and keeps only the name-generator lambda on the next line. Both edits are whitespace only.

Across the other test files the same pass splits adjacent string literals such as "B\xFC" "cher" onto separate lines, moves `<< broken.err` to its own line, and realigns trailing comments. I accept the formatter's choices rather than hand-tuning them, so a later run leaves these files untouched. Nothing new needs a test. The check is that the suite still builds and every existing test passes unchanged, including both the Latin and Cyrillic instantiations. Re-running the formatter should then produce no further edits.